The command-line tool offers no way to set which serial devices COM1 and COM2 point to. Users must edit the settings by hand before a download can find the instrument. Add a `ports` command. It should set or clear each port's device in the same settings the download reads, print the stored values, and print the effective values, where a cleared port falls back to its default.

Today a download resolves COM1 and COM2 from stored settings, and the tests place a port there with PointPortsAt. The CLI itself has nothing that writes those settings. I want a `ports` command with three behaviours. With `--com1` or `--com2` and a path, it writes into the exact settings store the download reads, not a separate one, so the next download finds the device. An empty path removes the stored value instead of storing an empty string, so the effective port goes back to its default. `--stored` prints the raw stored values as KEY=value lines, which makes a cleared key show as empty. With no flags it prints the effective devices, with defaults filled in. Setting a port should print nothing and exit 0.

The test pins all of this down. It starts with both ports empty and sets COM2 to a simulated instrument, then checks that the command is silent and that a download succeeds. Next it clears COM1 with an empty argument. It then checks that `--stored` gives "COM1=" and the COM2 path, and that the plain listing shows COM1 at its default /dev/ttyS0. Argument parsing must accept an empty value for a flag. That still needs checking.